The manager's per-channel accessors return raw pointers. A caller that keeps a channel, such as a music fader running across sleeps, cannot share its ownership. The channel can be destroyed under it when the engine ends. Callers need to hold a channel safely for as long as they use it.

Today audioSourceForChannel returns m_audioSourceChannels[channel].get(), a bare pointer out of what is already a shared pointer. audioSourceLoad takes that pointer and forwards it. Out-of-range indices give nullptr. Anything that stores the result, such as ZALongAudioSourceFader, which is built from a channel and modified later, has no claim on its lifetime. I'll return std::shared_ptr<ZALongAudioSource> from both functions, copying the element, so holders keep the source alive. I prefer this to a weak_ptr or to documenting lifetime rules because the vector already holds shared pointers, and a fader probably needs a strong reference. The null return for bad indices and the load behaviour stay the same.

The header declarations change to match, and I'll add a comment on audioSourceLoad. Existing comparisons against backgroundMusic(), which still appears to be a raw pointer, need .get(). Comparisons with nullptr keep working. A test should run a linear fade on channel 0 with the fader scoped before the engine ends, and check that halfway the level is about half.